Our source files no longer follow one consistent layout. Some functions, switch cases and loop bodies are written on a single line while others are spread out. Several lines run far wider than the rest of the code. Include lists are not in order either: `archive/...` and `ui/...` headers sit in the middle of `directory/...` or `paging/...` ones.

Please bring the service model, the subscriber model, the log list model, the directory text export and the related headers into one consistent style. Program behaviour must stay exactly the same. The goal is that future diffs show real changes, not reflowed lines.

Right now the layout of these files is uneven. In the service model, `ColumnText` puts each `case` and its `return` on one line, and `RecordAt` and `RowOf` have their bodies on the same line as the signature. `SortRows` packs single-statement `for` loops onto one line, and the `ServiceModel` constructor passes a very long `QIcon::fromTheme(...)` call. The `ServiceColumn` enum is one long line. The subscriber and log models follow the same patterns. The log model also has a nested ternary squeezed into one line and a `switch` whose cases hold comma expressions plus `break` on a single line. Include blocks list `archive/ob_list.h`, `ui/common/command_icon.h` and `ui/windows/row_icons.h` out of alphabetical order.

The cause is probably not a single bug but drift: the formatting rules in use still allow short functions, case labels and loops on one line, and nobody sorts includes. The fix is to tighten the formatter settings and run the formatter across the files, rather than reflowing lines by hand. A mechanical pass is repeatable, and it keeps later edits from slipping back into the mixed style. Hand edits would only fix what I happen to notice.

The rules I want are:
- every function body on its own lines, even one-line accessors like `RecordAt`;
- case bodies on their own lines;
- single-statement loop bodies moved to the next line without adding braces;
- long calls and lambdas broken at arguments;
- nested ternaries aligned by condition;
- enums spread one enumerator per line;
- includes sorted within each block, so `archive/` comes first and `ui/` comes last.

Nothing here should change what the code does. `ColumnText` still returns `{}` for an unknown column. The baud sort still uses `std::stable_sort` on `GetBaudRate`, and the text sort still folds case through `FoldAsciiCase`. The risk worth checking is include order. Moving `archive/ob_list.h` ahead of the `directory/` headers, or `ui/common/command_icon.h` after `text/windows1252.h`, could expose a header that relied on something included before it. I need to confirm each moved header still compiles on its own. The `switch` in `MakeSortKeys` also needs a look after reflow, so that each comma expression and its `break` stay together under the right case.

Other files in the project probably share the same patterns. They should go through the same pass, so the style is uniform everywhere and not just in the files touched here.

For tests, behaviour is unchanged, so the existing model and sorting tests should pass as they are. What needs pinning down is the format itself: a check in the build that runs the formatter in dry-run mode and fails on any difference. That stops the style from drifting again. A clean rebuild also confirms the reordered includes hold up.